The LICITACON export is about to write the document files (DOCUMENTO_LIC, DOCUMENTO_CON and related items). Those documents are stored as blobs in the Firebird database. Today a blob can only be read back as one whole byte array, so a large attachment sits entirely in memory. The export should be able to stream blob contents, whatever their size, straight to disk.

Right now `Consulta::leBlob` opens the blob and loops on `getSegment` into a 32768-byte buffer. It appends every segment to a local `QByteArray` and returns that array through `fbi::protegido`. The whole blob is therefore built in memory before any caller sees a byte. I want a version that hands each segment to a callback as a `QByteArrayView` as soon as it arrives.

I'll move the read loop into `leBlobEmPartes` and make `leBlob` a thin wrapper that appends the parts, so there is only one copy of the open/read/release logic and the exception path that releases the blob stays in one place. The view points into the stack buffer, so it is valid only during the callback; callers have to copy or write it immediately.

`Campo` will need a matching `leEmPartes`. It hands over nothing for a null field, routes `SQL_BLOB` through the consulta, and hands over `asBytes()` for everything else.

A test should check two things. The concatenated parts must equal what `leBlob` returns, including for a blob larger than one buffer. The document files announced by the export lines must actually appear in the output directory.